GUI tests that check a downloaded file's local path assume the ".???" extension used for files of unknown type. On Windows a file name cannot contain "?", so those files are written differently and the tests fail there. The tests should expect whatever extension the platform actually writes, so they pass on every platform.

The test header that launches the real main window gives the GUI tests their program and TEMP folders. Tests built on it, such as the pictures download test, build the expected LocalPath by appending a row's extension text straight to the folder and row number. For rows of unknown type that text is ".???". That is not a valid file name on Windows, where the common text ops now write ".unknown" through UnknownTypeFileExtension(). So the expected path no longer matches what lands on disk.

I'll add a small inline helper in this header that maps a shown extension to its on-disk form. It leaves every extension alone except the one equal to kUnknownTypeExtension, which it turns into UnknownTypeFileExtension(). That way the expectation tables can keep reading ".???", the way the type column shows it. Putting the helper in the header rather than in each test keeps the mapping in one place. The pictures test then calls it where it builds the expected path. On non-Windows builds the helper returns its input unchanged, so the existing expectations still hold there.